When a recording file is truncated, the refusal message only says "Read beyond end of file." It gives no hint of how far off the read was. The message should say how many bytes were expected, at which byte offset, and how large the file actually is. Then a user or supporter can tell a slightly cut file from a wildly wrong header.

Today the byte view header holds a single constant string, kReadBeyondEnd. ByteView::Require throws it when Has fails. The SON chain walker throws the same text when a block position is below the channel header start or its block header doesn't fit. Every overrun therefore reads identically, even though Require and WalkChain have the position, the length and the file size at hand. I'll replace the constant with a function declared here, ReadBeyondEnd(pos, length, file_size), which builds "Read beyond end of file: N bytes expected at byte P, the file holds S bytes." A function rather than a format string keeps the wording in one place. It also keeps the prefix "Read beyond end of file: " stable for matching.

Every user of the old constant has to change. That covers Require, which uses bytes_.size(), and the SON WalkChain, which uses kBlockHeaderBytes and file.size(). Any other user still needs a look. Negative or too-small positions still produce the message, with the bad position printed. The header comment changes to name the function. A test should truncate an ACQ file inside a channel header. It should check that the refusal starts with the file path and contains the new prefix.